The traffic view's shown list is moving away from holding its own contiguous copy of the records, but the event digest helpers only accept a contiguous span. Digests of the shown rows should work directly on that list, in display order, without copying records.

Right now `eventDigests` for traffic takes a `std::span<const TrafficRecord>` and forwards it to `digestsOf(rows, rows.size())`. Callers build that span from the shown list's vector, or pass an empty span for the "No Data" placeholder. Once the shown list exposes its rows through `rows()` as a view over a shared record list, there is probably no contiguous array left to make a span from. Copying into a temporary vector would work, but it is wasteful for very large logs. So I'll switch the parameter to the `TrafficRows` view from `logdata/record_rows.h` and include that header. The same swap is needed across statistics, timeline, port chart, export and CSV.

The definition keeps calling `digestsOf(rows, rows.size())`. I still need to check that the view offers whatever access `digestsOf` uses, such as indexing or iteration. The `PacketShownList` overload stays as it is. The placeholder case becomes a default-constructed `TrafficRows()`, which must yield no digests. A test should pin two things: the digests match `eventDigest` of each record in display order, and an empty result for the placeholder.